A few lines in the chart drawing code, a benchmark, and the star chart setup run past the column limit the project's formatter enforces. Wrap them so the formatter stops flagging them and the sources stay easy to read. Behaviour must not change.

In frmView::DrawChart, the line that picks the body's sky position is longer than the column limit. It is a ternary: if SkyUsesDate() holds, it calls ChartPositionOfBody with chart, E and target, and otherwise SkyChartPosition with n, O, target, W and H. The same kind of overlong line appears in the benchmark's DoNotOptimize call around SmallBodyTrajectoryFor, and in MakeStarChart's row-by-column product that fills q. The cause is only line length. None of the expressions is wrong.

I break each one after the assignment or the opening parenthesis, with a continuation indent, which is how the formatter probably wraps them. The alternative is to pull out temporaries or rename things to shorten the lines. That would touch logic for no gain and make the change harder to review. The tokens and their order stay exactly as they are, so nothing new needs testing. The existing chart and benchmark builds should still compile and give the same results. A format check over these files should then pass.